When transported headcounts are imported into the stored billed counts, no history is kept of which rows changed or what they held before. Other headcount writes, such as saves, duplication and shift edits, should keep that record too. Every import change should be traceable within the same transaction.

Today TransportImport::Run walks the transported counts, skips those of closed or assessed days, and calls headcounts.StoreBilled with a key built inline. It counts the row as taken when that call returns true, but it never records anything. To log the change I need the row as it stood before the write. Locked now returns the whole HeadcountRow, so I read it under lock first and then store the new value. I build the after row from before, or from an empty HeadcountRow when nothing was stored, and put count.diners into counts.billed. Then I pass key, before and after to history_.Row. When StoreBilled returns false I continue, with no history entry and no increment, so the taken count behaves as before.

I do not query the row again after the write. Copying before and changing only the billed field keeps forecast and the other fields as they were locked, whereas Duplication copies before but sets forecast as well. The constructor has to take a HistoryRepository, so every caller that builds TransportImport needs updating. A test should import onto one existing row and one absent row, then check that each gets a history entry with the right before (none for the absent row) and the new billed value. It should also check that skipped days and refused stores record nothing.